When a small compressed page decodes to far more than the waiting budget and it has to wait behind other pages, its download does not come out the way it does when pages are fetched one at a time. The downloader should take over body decoding so that a pause holds only raw, still-compressed bytes. Every page should arrive whole or fail with a clear reason, and that includes a compressed body that is cut short or damaged. The size limit must apply to the decoded page. Requests should offer a fixed, known set of encodings.

Right now each easy handle gets CURLOPT_ACCEPT_ENCODING set to "", so libcurl advertises and decodes every coding it was built with. ReceiveBody therefore only ever sees decoded bytes. It enforces maxBodyBytes against the running total and sets tooLarge when that is exceeded. When the transfer is not the next to collect and heldBytes plus the piece would go over waitingBudget, it returns CURL_WRITEFUNC_PAUSE. The trouble is that the piece being refused is already decoded output. One small compressed read can expand into a great deal of it, and while the transfer is paused libcurl has to keep that output itself, out of the program's control. That is probably why a heavily compressed page queued behind a full budget goes wrong. I also have no say in how a truncated or corrupt compressed stream gets reported, and the offered encodings depend on how libcurl was built.

My plan is to turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and send our own Accept-Encoding header. That header lives in a curl_slist built once in the constructor. Construction throws Failure("Out of memory") if the list comes back null, and the list is freed in the destructor after the handles and the multi handle are gone. Decoding moves into a BodyDecoder owned by each transfer. The decoder is created lazily, on the first body bytes or in FinishReceiving, from the Content-Encoding of the final response. To learn that coding I need a header callback feeding a ResponseHead, which probably starts over at each new status line so that redirects do not leak their encodings. CURLOPT_HEADERDATA is set and cleared alongside WRITEDATA.

The budget check stays in ReceiveBody, but it now weighs the raw length. Once a piece is accepted it is decoded whole, even if that pushes heldBytes past the budget. I accept that overshoot on purpose, because splitting a decoded piece would mean holding decoded output across a pause, which is exactly what I want to avoid. The decoder hands its output to KeepDecoded, which appends to unwritten and writes to the page file at kPageFileWriteBytes. It also updates received and heldBytes by the decoded size. A Failure from writing is recorded in writeError and returns false, so the transfer is abandoned.

The decoder receives maxBodyBytes and enforces the limit on decoded size, so the old tooLarge flag and its check go away. CURLOPT_MAXFILESIZE_LARGE still caps the raw bytes. No exception may escape through libcurl, so both callbacks catch std::bad_alloc and return 0. When the result is CURLE_OK I call Finish on the decoder, so that a compressed stream that stops early counts as a failure rather than a short page.

Failure text moves out of this file. I fill a TransferEnd with the curl result, whether a status line was seen, the status, whether the header was complete, the header byte count, the decoder's status and reason, writeError, and the curl error detail taken from errorBuffer or curl_easy_strerror. DescribeTransferFailure then turns that into the message. The status now comes from the parsed head instead of CURLINFO_RESPONSE_CODE, and DescribeSizeLimit leaves with the rest. End calls FinishReceiving in every case, not only on error, because finishing the decoder is part of a successful ending.

The tests should pin down two things. First, the request carries exactly "gzip, deflate, br, zstd" as Accept-Encoding, which means the test server has to record that header. Second, a gzip page that decodes to 80 MiB, served behind a slow 300 KiB page with a 64 KiB budget, must arrive whole with nothing reported not found. Its rows must match a run done one page at a time, in order, followed by a plain page. The header comment describing CurlDownloader should also say that bodies are decoded by BodyDecoder and arrive whole or fail.